The assessment mode only reads a file with a single column of results, plus an optional header line. Real exports often carry more than one column, such as a point number beside the result, and today such files cannot be assessed. I want `--assess` to accept a multi-column CSV as long as the user says which column to use with `--column`, given either as a header name (matched regardless of case) or as a 1-based number. Without a choice, or with a choice that matches nothing, the command should refuse with a clear message rather than guess.

The assess fixtures cover single-column files: bare values, files headed by a name such as "Result" or "Cs-137 (Bq/kg)", and malformed ones like "0.3x" or "0.4o" that are refused. Nothing describes a comma-separated file. A line like "1,0.1" probably just fails to parse as a number today. I'll add a fixture, two.csv, with a "Point,Result" header, point numbers 1 to 10 in the first column, and in the second column the same values as fail.csv. That way picking the second column gives the known verdict "S+ = 8 does not", and picking the first gives "S+ = 0 does not". Those two outcomes show that the right column was actually read.

The selector resolves a number first and then a header name. "2" and "1" pick by position, and "result" matches the "Result" header case-insensitively. A number outside the column range is not reported as an index error. It falls through to the header lookup and fails there, so "3" on a two-column file is refused with "no column is headed \"3\"". That one rule also handles a header that happens to look like a number. An unknown name like "Depth" gets the same "no column is headed" refusal. With no `--column` on a multi-column file, the refusal should state the count ("2 columns") so the user knows to choose. `--column` without `--assess` is refused with the existing missing-option wording, "--assess, which is missing".

The rest of the work is outside this test file and still needs a look. The option parser has to accept `--column` and tie it to `--assess`. The CSV reader has to split fields and choose one. Usage text probably needs a line too. The tests should pin down both selection forms, case-insensitivity, the out-of-range fallback message, and the refusals.